Two statements in the component-cycle code are split across extra lines even though they fit within the project's wider line length: the prototype queuing in hasComponentCycle and the Error construction in componentCycleError. They should be reflowed to match the surrounding style. Behaviour must not change.

In hasComponentCycle, the layer-tree walk callback checks whether the target has a prototype and queues it. That statement is written as a brace-less if with its body on the next line. In componentCycleError, the Error call puts its two trailing localized arguments on separate lines. Both fit on one line at the project's column limit, which is probably configured in a formatter file I should check. The split form reads like output from a narrower wrap setting and does not match the rest of the file. I am joining the if with queuePrototype(prototype.get()) onto one line, and joining the last two localized arguments onto one continuation line.

This is whitespace only. The condition, the queueScreen call that follows, the error domain, the code -1 and the message strings all stay exactly as they are, so no test needs updating. The existing cycle-detection tests should still pass untouched. I will run the formatter over the file to confirm it leaves it stable after this reflow.